The exception that the zip writer throws, and the record it returns for each written entry, have short prefixed names that say nothing about what they are. Anyone reading the writer or its tests has to open the headers to learn that one is "the error raised while writing an archive" and the other is "what we know about an entry just written". I want these types renamed to describe their purpose, and the tests and writer updated to match. Error codes, messages and archive output must stay exactly the same; this is readability only.

Today the writer side of the zip code throws `EGZipError` from `ZipWriter` (through small helpers such as `openError`, `readError`, `writeError`, `fileTooLarge`, `archiveTooLarge`, `tooManyEntries`) and from `ZipEntryWriter::fail`. `ZipEntryWriter::finish` hands back a `TPkHeader` holding the DOS date and time, CRC, offset, sizes and, filled in later by the caller, the attributes. Neither name tells a reader what the type is for, and the unclear prefixes stand out next to names like `ZipEntryWriter` and `ShortenedPath`. The refusal tests catch `EGZipError` by name and compare its `code()` and `message()`, so they are tied to it too.

I am renaming the error to `ZipWriteError` and the entry record to `WrittenZipEntry`, each with a header of the same name. I considered keeping the old names as aliases so callers could move over slowly, but an alias keeps the unclear name alive and searchable, and the set of users is small enough to change at once. A pure rename also keeps the nested `Code` enum with `Create`, `Open`, `Read`, `Write` and `Close` exactly as it is, so nothing that switches on the code needs new logic, only the qualifying name.

The writer files need the include swapped, every constructor call and return type updated, and the `fail` declaration in `ZipEntryWriter.h` changed while keeping its `[[noreturn]]` attribute. The comments in that header that say which error is thrown on failure of the constructor and of `finish` must name the new type, or they will mislead. In `ZipWriter::addEntry` the local that receives `entry.finish()` changes type but keeps its role of getting the attributes set before the offset check. The message texts built in those helpers must stay byte-for-byte the same, including the `shortenedPath` wrapping. I also still need to look for any remaining uses of the old names elsewhere in the project, such as build file lists naming the old headers, since a stale header would compile quietly.

In the test file, `expectZipError` catches the exception by its new name and takes a `ZipWriteError::Code`; every call site moves from `EGZipError::X` to `ZipWriteError::X` with the same code and message. That covers creating an archive in a missing folder, opening a missing source, long names shortened in messages, a copy that cannot be made, a missing copy source, an archive removed between calls (both the add and the close), a file reading more than its size, a file over 4 GiB, an entry ending beyond 4 GiB, the 65 535-byte name limit and the 65 534-entry limit.

An edge worth care is the catch itself: if anything still threw the old type after the rename, the catch would miss it and the exception would escape the test instead of being checked. Because the old header goes away, a leftover throw should fail to compile rather than slip through, which is what I want.

What the tests should pin down is that behaviour is unchanged: each failure still throws the writer's error type with the same code and the exact same text, and the archive is left intact afterwards, as `expectArchiveIntact` and the size checks already assert. No new test is needed; the existing suite, compiled against the new names and still passing, is the evidence that the rename altered nothing observable.